When the virtual printer is told to stall or hang up after N bytes, it actually fails later than that. One large read can carry it well past N. A TCP sender's data is also taken in by the kernel's receive buffer rather than staying unsent. Staged failures should happen after exactly the stated byte count, on TCP, FIFO and serial channels alike.

Today TcpConnection::OnReadable calls recv for up to the full kReadSize buffer, and it does this for up to kReadsPerRound reads. The fault plan is only checked once per loop iteration in Run, against recorder_.received(). A single read can therefore overshoot the stall or hang-up point by most of a buffer. Separately, the kernel accepts a large window of data for the connection, so the sender sees its writes succeed even though the printer has stopped. I plan to have Run compute a read allowance from the fault plan on each iteration. Each read gets clamped to it through the channel's ReadSize, and the read is skipped when the allowance is zero. I'll do the same in the FIFO and serial endpoints. When a failure is staged, I'll also set a small SO_RCVBUF on the listening socket before listen, so accepted sockets inherit it.

There are edge cases. When the allowance is already zero as a TCP round starts, the function returns, and the next round is allowed only once the allowance is recomputed. A zero-byte request must not be passed to recv, because a return of 0 there would be taken as the peer closing. Tests should check that received bytes stop at exactly N on each channel type, and that a TCP sender's writes block once the small buffer fills.